The card reader's service can restrict which web pages may use it, but the clerk's browser still asks before such a page may reach the local service. Administrators must write the browser's enterprise policy by hand and keep it in step with the allowed origins. The program should be able to print that policy, for Chromium or for Firefox, through a `--browser-policy chromium|firefox` option. The policy should name the same pages the service would allow. It should be a standalone command that accepts only `--allow-origin` alongside it, and it should give a clear error for an unknown browser name.

Today ParseOptions knows the modes once, watch, serve and reader-info, plus help and version. Long options without a short form take enum values from 256 upward. Nothing produces a browser policy. I'll add a `BrowserPolicyOption` enumerator and a "browser-policy" entry with a required argument. The handler turns the argument into a Browser through `BrowserNamed` and stores it in `options.browser`. An unknown name is a `UsageError` carrying `messages::BrowserUnknown`, which names the word and the two accepted browsers.

The policy has to list the pages a service would let in, so `--allow-origin` must stay usable with it, while every other option is refused. I won't add a check in each case. After the loop, I'll compare `optionWords` with one plus `allowedOrigins.size()` and throw `BrowserPolicyAlone` when there are more. This assumes `optionWords` goes up once per parsed option, including when the browser name is a separate word. I need to confirm that, or `--browser-policy firefox` would be refused. It also depends on each `--allow-origin` adding exactly one entry to `allowedOrigins`. A repeated `--browser-policy` would count twice and be refused, which seems right. The policy branch sets `Mode::BrowserPolicy` and returns before the `OriginWithoutServe` check, because here origins are legitimate without `--serve`. It must come after the `optind` and `WatchWithServe` checks, so stray arguments are still reported.

Elsewhere, Options gains the mode and the browser field, and RunProgram dispatches to `PrintBrowserPolicy` before any serve setup. Messages gain the new texts, the usage line and the help entry. The sandbox definition picker returns none for this option, as it does for help and version. The printer probably falls back to serve.conf origins and reports `NoPageForPolicy` when none exist. Tests should cover both browser names, the unknown-name error text, the option combined with several `--allow-origin`, and rejection alongside `--serve`, `--watch` or `--no-photo`. They should also check that origins without `--serve` are accepted in this mode.